Grabbing a frame from a video that is stored rotated, as phone recordings often are, gives the picture sideways or upside down. A snapshot taken from the preview player should come out upright, at the video's own size, like the picture the user sees.

Today GrabFrame copies the decoded picture into a 24-bit RGB QImage at the video's own size, and nothing is said about orientation. It probably takes its pixels from the frame kept in each TPicture. That frame is the decoded picture before any rotation. So when a file carries a rotation tag, the grabbed bitmap keeps the stored orientation, even where the surface may show it turned.

I want GrabFrame to return the picture upright. The simplest way is probably to turn the picture once, where the frame is stored in TPicture, so GrabFrame and the display read the same upright data rather than each applying rotation on its own. The header comments for GrabFrame and for TPicture::frame have to say "upright". For 90° and 270° the "own size" swaps width and height, and a test should check this with rotated sample files. Alongside it I am declaring ConvertPicture, with padded rows, because the library's same-size converter works in groups of 16 pixels. A test should also use a width that is not a multiple of 16 and check that the last columns are correct.